The core library's include paths are written relative to the core source root, for example "rixs/..." and "workspace/...". That makes it unclear which module a header comes from, and it depends on each target setting up that root. Every include of core headers should carry the "core/" prefix, so that the library, CLI and tests all refer to them the same way.

Right now map_comparison.cpp pulls in its own header as "rixs/map_comparison.h". Its other headers use the same style: numeric/input_texts.h, numeric/r_factor.h, rixs/plane_texts.h, rixs/spectrum_pairing.h, workspace/file_names.h and workspace/number_text.h. The namespace is already zephalo::core::rixs, but the paths don't show the core layer. The CLI code includes "cli/cli_support.h" next to "rixs/map_comparison.h", which reads as if rixs were a peer of cli. So I'm prefixing "core/" everywhere, and the paths will match the namespace.

This only works as a sweep over the whole tree. I'll do the same to rixs_core, rixs_plane, rixs_compute, workbench_model, live_correction, plane_view, the tools files, xrf/emission_model, the CLI command and the map-comparison test. The include directory the build passes probably has to move up one level so that "core/..." resolves; I still need to check that in the build files. Standard headers are left as they are. In the test, the re-sorted block puts "test_inputs.h" after the core headers. Behaviour doesn't change, so a clean build of every target plus the existing tests is the check that matters.